The scrolling forecast ticker builds its cached picture by sending its own painting back through itself, with a flag to tell the two paths apart. That is fragile. The picture should come straight from the label's plain text, with nothing to track while it is being drawn.

ScrollingLabel draws its text once into m_picture, keyed by m_pictureKey, and while it moves it shows pieces of that picture. Today it also keeps m_drawingPicture. As far as I can tell, that flag exists because the picture is made by running the label's own paint path into the pixmap, so paintEvent has to know whether it is filling the cache or showing it. That couples the cache to QLabel's painting and invites re-entrancy. The ticker only ever shows plain text, so I will lay out and draw the text straight into the pixmap and drop the flag. I will also say in the class comment that the label is for plain text, because rich text or pixmaps would not come out right this way.

Edge cases are an empty text and a change of font or size. Both should refresh m_pictureKey so a stale picture is never shown. The paint and cache code in the source file needs the same rework, and I still need to check it.

Two window tests read the zip code, the city label and the fetch count after the first refresh. Drawing may now cost different time, so the second refresh could probably start sooner. I will capture those values in a single-shot handler on WeatherModel::refreshed, so the tests pin the first refresh's end and not whatever moment they happen to be checked.